Tiles in the play list show a frame label of "0/0" until they are hovered. They read only the first frame for the preview, so a multi-frame file looks like a one-frame file. Each tile should show the file's real frame count at once, without loading every frame's point data.

Today setSource calls readFrames with firstOnly set to true, and setFrameCount records only the size of the frames it got. For a tile that size is one, so frameMaxIndex stays at 0 and the label built from it says there is nothing beyond the first frame. The full read happens only in setFrameIndex, once the preview is stepped under the pointer. Making tiles read whole files is the wrong fix, because the point of the first-frame read is to keep large lists cheap. Instead I can count frames from the section headers with IldFrameSet::countFramesIld, which skips the point data.

I will expose that count as a separate fileFrames property with its own fileFramesChanged signal, and leave frameMaxIndex alone. That way the "still only the first frame read" state stays observable. An empty path gives 0. Once setFrameIndex does a full read, I replace the header count with the real m_frameCount, which also covers files whose headers promise more than they hold. Probably the QML label has to switch to fileFrames as well, and it should still say "无帧" (no frames) when the count is zero. Tests should check that fileFrames is 5 after setSource on a five-frame file while frameMaxIndex stays 0, that an unreadable file gives 0, and that the tile labels match a full read's frame count.